Several controller test files each define their own private helpers that do the same job. One lists the ids of a table's open orders, and another parses a JSON array literal into a list of objects. The copies are identical except for their names. They should live in one shared place that every test uses, so the tests stay consistent and a change to a helper only has to be made once.

In the bootstrap-refresh test, an anonymous-namespace function openIds walks table.openOrders and collects each OpenOrderSummary id into a QList<qint64>. The order-sending test has the same loop under the name openOrderIds. It and the pending-store test also each carry an entries() function that parses a JSON list into Entries. I'm putting the open-order helper once in the controller harness header as an inline openOrderIds, with a QList include. I'm keeping the order-sending test's name because it says more than openIds. In this file I delete the local openIds and point the table comparisons in the bootstrap-ordering test and the settings-refresh test at openOrderIds.

The entries() copies are being replaced by a shared jsonObjects. It probably sits with the existing jsonObject helper, but I still need to check where that lives and that every test file that uses it includes it. The helper is inline so that several test translation units can include the header without clashing at link time. Nothing about behaviour changes, so no new test is needed. The existing comparisons of open order ids, including the queued order that shows as id -100, should still pass exactly as before.